Tests cannot act inside the narrow window between a freed large block being counted as given back and its actual unmapping. A comment in the free path says check_team_memory must count such a block twice rather than not at all, but nothing lets a test land a check in that window to prove it.

In free_mapped_block, note_held(length, false) gives the block back to its call's claim before munmap runs. That order is deliberate: a check_team_memory that lands between the two sees the mapping still held by the system and so overcounts rather than misses it. Timing alone almost never hits that window, so the guarantee is untested. What I need is a test-only hook that runs exactly there. It should work the way set_room_clock_for_testing already swaps the clock: an atomic function pointer, g_unmap_observer, loaded with acquire ordering and called only when it is non-null. Its setter stores with release ordering under TAVRO3_MAPS_LARGE_BLOCKS and does nothing otherwise.

The header also needs the declaration, with a comment saying the observer runs after the claim has the block back and before the unmap. When no observer is set, the only cost is one atomic load. A test should install an observer that runs a memory check and asserts that the block is never missing from the count, and it should clear the observer afterwards.